The install options page builds its database connection tabs entirely by hand. It lays out the server type radio buttons, the SSL checkbox, the server, database, user and password fields, the "..." lookup button and the SSL file rows itself, and it has its own handlers for switching server type, toggling SSL and picking SSL files. Other pages that set up a connection need the same tabs, so the layout and behaviour are duplicated. The page should use the shared connection tab instead. Its appearance, control names and run-time reading of the fields should stay the same.

Today BuildLayout creates pcVerbindung as a plain QTabWidget inside grb_Datenbank. It adds tsVerbindung and tsSSLVerb, places each control with fixed geometry and fills the SSL rows through BuildSSLFileRows. The database field widths come from kShemaWide and kShemaNarrow. The class also declares cbUseSSLClick, rb_mysqlserverClick, rb_firebirdserverClick and ChooseSSLFile, so SSL visibility, server switching and file choosing are all wired per page. That is the duplication I want to remove.

I'll make pcVerbindung a ConnectionTab. I'll describe its look with a ConnectionTabLook constant that carries the same object names, label keys and geometry the page uses now. The tab rect is 6,15,381,105, fields sit at 110 with width 120, the database width is 131 and the SSL box is at 232,6,140,17. Building from data keeps the page looking the same. I won't fold the ConnectionTab in as a second base class. The existing members (tsVerbindung, rb_mysqlserver, db_server and so on up to DB_Passwort) are what the installation run reads directly, so I'll keep them as aliases taken from the tab's controls rather than rewrite every reader. Only one per-page piece stays: FillServerDefaults(bool mySql), because the default server values differ by page.

Other things still need a look. The frame also derives from TSSLFileRows, so those members must be bound from the tab, and the connects in the .cpp for the removed slots must go. The lookup button and its narrow width now depend on lookupWidth and lookupGap. Tests should pin down the object names, the geometry and the password echo. They should also check that toggling cbUseSSL shows the SSL tab and that switching server type calls FillServerDefaults with the right flag.